The module form judges entered and displayed values by its own rules, and these have drifted from the register map. A text field rejects only what the code page cannot encode, so an over-long string still goes through. Bit boxes parse the value text themselves, and number fields take their ranges from part data. The form should accept, range and show values by the same per-register rules used everywhere else.

At present `TextEntry` rejects only a text that the modules' code page cannot hold. It ignores the register's string length. `AcceptNumber` relies on `StrToInt` and `CheckRange` and catches their exceptions. `ShowBit` parses the value text with `TryStrToInt`. The "Н/Д" and "Ошибка" strings are built locally. Meanwhile the write-plan code has its own `CheckValueText` with its own `IntegerValue` and `FindDef`. So there are two sets of validation rules, and the form's set is the weaker one. I want one set of rules for every place that checks a value, so I am moving that logic into ValueRules. `ShowBit` will take the `TprDevReg` and ask it for `IntegerValue`, and the header signature changes with it. Text entry and single-precision entry will both go through a new `CheckedEntry`. It writes only when `CheckValue` accepts the text against the register's `Def`. Otherwise it rejects: red text and a beep. It never silently replaces a character.

Edge cases. A register with no map row, or a null reg, must be rejected rather than written. Number fields without a `Def` get lo 0 and hi -1, so they accept nothing. Tests should pin four things: a string one character longer than `StrLength` is rejected; a non-1251 character is rejected; an out-of-range integer beeps; and a bit box shows Grayed when the value is not an integer.